Several source files carry lines that run past the project's column limit, and several put an if/else branch or a switch case body on the same line as its condition. Reading and reviewing them is harder than it needs to be. The code should be reformatted to the project's line-length and brace-less branch conventions, with no change in behaviour, so that later diffs stay small and readable.

In this file the style problems are in a few spots. ScriptedPlatform::Fail puts the failure_ callback call and the throw of Error on the same lines as their if and else. VerifyExpectations has a one-line for loop over expected_ and a long handlers_.erase/remove_if call that drops the once handlers. RunModal ends with an over-long if around EndLeftOpen. I want each branch body on its own line and long calls wrapped near 100 columns. The simplest way is to run the project's formatter and not hand-edit, because the same treatment is due in the application, form and grid view files (switch cases, constructor initializer lists, long conditions). Hand edits would drift from what the tool produces the next time someone runs it.

The edge case to watch is a dangling else: splitting if/else without braces must keep every else on the same if, and in Fail it does. Short one-liners such as the loop over missing that calls Fail appear to be left alone by the formatter, which is fine. No logic changes, so the existing tests should pass as they are. A formatter check in CI would be the useful guard, and it still needs a look whether one already exists.